Several calls are wrapped across lines even though they fit within the project's line-length limit. Examples are the byte-order lookup in WriterOfByteOrder and the "Too many messages" DebugPrintf. These statements, and the matching wrapping in the shared XML helper and its header, should be laid out the way the formatter lays them out. Behaviour must not change.

Some calls here are split across lines when they would fit on one. The xmlGetAttributeCode call that reads "byteorder" against kByteOrders is broken after the equals sign, and the "Too many messages" DebugPrintf in xmlProcessCanmsglist is split between arguments. The cause is probably a wider column limit now in force, which makes the old breaks unnecessary. I am joining each of these onto a single line. Only whitespace changes: the message strings and arguments stay byte-for-byte the same, and so do the checks around them, such as the comparison against kMaxDescribedMessages.

The same rewrap belongs in the helper file that defines xmlGetAttributeCode, in its header declaration, and in ReadType, whose call is too long for one line and needs rebreaking instead. Running the formatter on these files is more reliable than editing by hand, so the result stays stable on later runs. No test needs to change. The existing build and tests should pass unchanged, and the formatter should report nothing when run again.